Today, when a screen result leads to a screen that isn't built into this program, the user is kept on the screen that produced it. Next from the vehicle screen should instead carry on to the next screen that does exist, such as the actuator screen, in the same direction. That way a partial build can still be walked through end to end.

Right now RunScreenLoop treats a result pointing at a missing screen as a dead end and leaves the user where they were. With several screens between vehicle and actuator not yet built, Next on the vehicle screen goes nowhere. I want the loop to keep stepping in the same direction past each missing place. Only when it runs out of places without finding a built screen should the user stay put. I'm updating the comment on RunScreenLoop to describe this. CanGoNext probably needs the same skipping so that the Next button's state agrees with the loop. The model is read again before every step, and that has to stay true while skipping.

The screen result constants now move out of this header into common/model.h, which this header includes. Screens like the new DataScreen can then share them without pulling in the flow header. A test should check three things. Next from vehicle reaches the actuator screen with the middle screens absent. Return skips missing screens backward in the same way. And a step that hits no built screen leaves the current screen active.